Before the report centre opens, filling in the missing conducts rows leaves the wait window's progress frozen while every job is searched for a missing row. The progress should move steadily across the whole job, and the fill-in should stay all-or-nothing.

Today run() first executes one anti-join over all of TRABALHO, gathers every missing key into a list, and only then reports progress(0, total). After that it inserts kBatch keys at a time through an IN list, each statement checking NOT EXISTS again. The full anti-join is probably the long part, and it gives no progress, so the window sits still. The progress also counts rows, which says nothing about how far the search has got. I would rather cut the job keys into kRanges ranges and run the insert with its anti-join over each range, using BETWEEN on the primary key. Every job is then looked at once, no key list is held, and progress counts the ranges done.

Edge cases: an empty table, where MIN is null, reports progress(0, 0) and returns 0. A key span smaller than kRanges uses one range per key. The step rounds up so the last range reaches the highest key. The header comment and the Progress comment need rewording. The test should no longer expect (1, 1) but check that the last step is full and its total is positive.